When a message box (for example "Plugin not found") is raised while one of the viewer's stay-on-top windows, such as the loupe or the splash, is visible, the box can end up hidden behind it. The box should always appear above our own always-on-top windows, while otherwise behaving normally.

The X11 test already checks that a message box shown through QtDialogs().ShowError carries the right title and class and is centred on the main form within a Manhattan distance of 2. It does not check stacking. If the loupe is visible, it stays on top, so a plain modal box can open underneath it and the user cannot see the error. The fix I intend is for the dialog code to give the box Qt::WindowStaysOnTopHint only when one of our stay-on-top windows is showing. I will not set it unconditionally, because then the box would float over unrelated desktop windows.

I also need to look at how the dialog code finds out whether the loupe or splash is visible. The test should run ShowError twice: once with the loupe hidden, where the hint must be absent, and once after windows.loupe.show(), where it must be present. The flag check goes inside the existing poll callback, and seen is reset between the two runs.